In the dispositions window, Ctrl+Z is meant to act as "Vazgeç" and cancel the lines being changed. When the cursor is in a field the clerk types into, such as the FRT field, the field takes the key to undo its typing and the changes stay. Ctrl+Z should cancel from any field, as the on-screen caption promises.

The constructor binds Ctrl+Z through the local kisayol helper. That helper makes a plain QShortcut on the form, and its guarded lambda calls BitBtn1Click only when BitBtn1 is enabled. A QLineEdit claims Ctrl+Z for its own undo when the shortcut is being resolved, so with focus in EditFRT the window shortcut never fires. The clerk sees the typing undone, edit_mod stays true and the labour lines remain. F4 and F10 are not keys a line edit wants, so they can keep using kisayol.

Rather than special-casing each edit or adding an event filter to this form, I'll bind the key with PencereKisayolu from controls/Arayuz.h. It takes the button and the key, so it probably fires BitBtn1 only while the button is enabled and can win over a field's own handling. I still need to check that it does both. The existing test presses Ctrl+Z with focus on the form. It should also add a labour line, focus EditFRT, press Ctrl+Z there, and expect edit_mod false with GridIscilik empty.